Exporting a report listing to Excel keeps the window answering and lets the user stop while rows are written, but once the rows are down the file is packed in one go and the window stops answering until it is done, so the stop cannot be used then. Stopping at any point should leave no file in the export folder, open nothing and show no message, and the next export should still work as usual.

Today `BitBtn1Click` calls `WriteSheet` on the window's own thread. The progress callback moves the dialog, calls `processEvents` and returns whether the user cancelled. That only helps while the library is reporting rows. The final packing step reports nothing, so the event loop is starved and a cancel cannot arrive. I cannot fix this by calling `processEvents` more often, because the packing step has no callback to hook into. So I'll run `WriteSheet` through `std::async`. The callback then only stores the row count and reads a stop flag, both atomics. The UI thread polls the future every 20 ms, updates the dialog, and switches it to a busy range with a packing label once all rows are written. Until the dialog is visible, I'll process only non-input events, so a click cannot start a second action in this window. A stop that lands during packing is a new case: the library returns success, so I have to delete the file myself and return without opening it or saying anything.

The test should cancel the dialog from a zero-delay timer while the export runs. It then checks that the cancel actually happened, that nothing was opened, that no message was shown, and that the export folder holds no files, hidden ones included. A second export must open exactly one file that exists.